The main form has several rough edges. If the program starts and fails for any reason other than a system error, the "LOAD Error - " message shows raw exception text instead of a number the help can explain. Generated files always go to the program's folder, even when that folder cannot be written. After Esc, the counter jumps straight back to idle and never says how many records were written. The option checkboxes and the frequency choice are forgotten between runs. The remembered DigiPan log does not appear at start-up. Which import options are enabled depends on which command ran last, not on the mode. Log files cannot be dropped onto the window. Choosing a new ADIF file discards the open mapping window's marks. The ADIF tag scan shows no progress.

Today Form_Load catches every std::exception and builds its message from a local helper that returns the system code for a std::system_error and otherwise e.what(). The help can only document numbers, so I'll replace the helper with a public function that returns an int. The system code still wins. Otherwise each failure kind gets a fixed number: 7 for bad_alloc, 9001 to 9004 for the FileError, FormatError, DateTimeError and Aborted types I pull in from the core errors header, and 9000 for anything else. I'll document these numbers in the header comment. Making the function public lets a test call it directly with each exception type, including a system_error carrying a chosen code, without having to force Form_Load to fail.

Jap1OutputPath and the default GeneData folder both join onto config_.programFolder. I'll send them through a WritableFolder accessor instead. It returns the new settingsFolder when that is set and the program folder when it is empty, so an unset config behaves exactly as before. Dialog start folders and LoadShellSettings keep using programFolder, because they are about where the program lives, not where its output goes.

The option controls are currently switched one by one: the DigiPan command disables Text23 and Text24, the ADIF command enables them, and the Frame1 caption is a literal repeated in three places. I'll move all of this into one ApplyImportOptions(mode) call over a shared list of the Frame1 controls. Mode 3 enables everything. Mode 1 leaves out the two ADIF frequency options, Check4, Text22, Text23 and Text24. Any other mode, JAP1 included, disables the whole list. The same call sets the caption and makes Command1 green only when ADIF is active and the mapping is ready. In setADIFData_Click I reset AdifMappingReady before calling it, so a newly chosen file clears the green. That command now also closes the old mapping window with marks stored, not discarded. Cancelled runs will call ShowCancelled with the written count, which shows the cancel text for kCancelNoticeMs and then the idle text. For that, EndCancelledRun takes the count, and the DigiPan conversion passes result.contacts. The ADIF tag scan gets a counter formatter that shows "records / names".

Form_Unload will save the four checkboxes, the Option1 index and FixedText through new settings functions, and Form_Load will restore them. Option1(0) is checked first so that an index with nothing saved still leaves one choice selected. The remembered DigiPan path goes into Label5 on both return paths, including the early one when the database location is not loaded, and again when the DigiPan open dialog is cancelled.

For dropping files, I don't want a second copy of each command. FileDropped picks the command from the extension, checked case-insensitively. For ".log" it asks whether to read the file as DigiPan or as ADIF. It stores the path in dropped_, runs the command, and then clears dropped_. OpenOrDropped hands out that stored path once, in place of the open dialog. Drops are ignored while running_ is set. zLog files fall back to a message when ZL2HL is not built, and unknown extensions get the help text. The DigiPan and ADIF commands already use OpenOrDropped. JAP1CSV_Click and SetHlpos_Click still need a look, because they must do the same or the drop will just open a dialog.

Tests should cover the error number for each exception kind and the cancel text for a given count. They should check that each mode enables the right controls and sets the right Frame1 caption. They should check that options round-trip through unload and load. For drops, they should check that a dropped path skips the dialog, that an unknown extension shows the help text, and that nothing happens during a run.